Every part writer of the package, including the theme writer, is a private member of CWorkbook. Each one can reach the whole workbook state and must include the workbook header. The goal is for each part writer to stand alone, take only the read-only data it needs, and stay testable on its own. The output files should not change.

Today SaveTheme is a CWorkbook member. It only uses tempPath to open a PartFile for xl/theme/theme1.xml, then passes the stream to the local WriteTheme. It touches no other workbook state, so it is the easiest writer to turn into a free function. It will take the same const package view the other writers are getting (chain, shared strings, core, comments), and the include moves from the workbook header to the part-writers header. I keep it in the same shape as the others rather than giving it just a path string, so that every writer has one uniform call signature.

Nothing about the theme content changes, and it never registered itself in contentFiles, so no bookkeeping moves elsewhere. The call site in the workbook's save sequence still needs a look, to make sure it passes the view. A test should check that theme1.xml is written at the same path with the same bytes.